The search benchmark only times a large database whose match is its last entry. It has no case where notes are long and hostile: long runs of "ä" that the search text nearly matches but never does. A search that compares the whole text at every place is slow there, so the benchmark should measure that case too.

Today the bench helpers build databases two ways. small_kdb varies the key rounds. large_kdb spreads entry_count entries evenly over group_count groups with few_rounds. Neither lets me control the notes, and notes are where a hostile find figure needs megabytes of repeated "ä". I am adding a helper that writes entry_count entries into one group (group 1, parent 0), each carrying the same notes string. It uses few_rounds so that unlocking doesn't dominate, and it goes through kdb_write with bench_password, as large_kdb does. The header declares it beside large_kdb.

The find benchmark then needs a variant where nothing matches. The search must return group -1, and the plain strstr pass must count zero entries. So measure_find's body becomes time_find, a general timing routine taking the typed text, the plain text, whether a match is expected, and a run count. measure_hostile_find builds 5 entries of 2 M "ä" and searches for 60 "ä" followed by an "x". The real test is that both passes agree on "no match" and finish in reasonable time.